Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The files should be reformatted so a formatter pass leaves them unchanged. No behaviour should change, so later edits show only real differences.

In this file, the size check in bounded_size keeps its return on the same line as the condition, which pushes the line past what looks like a 100-column limit. In load_trace_file, the conditional that picks between system_error() and bounded_size is split at the colon, where the formatter would break after the equals sign instead. The same drift shows up elsewhere. The load_trace_file declaration is wrapped although it fits on one line, and long lines in the trace parser, the scenario reader and the limit tests overrun. I will run the formatter over all of them at once rather than hand-edit one file, so the style stays uniform.

This is whitespace only. No condition, message or default argument changes. In particular, the `st.st_size < 0` guard and the comparison against max_bytes stay as they are. So no new test is needed. The existing trace and scenario limit tests should pass unchanged, and a formatter check over these files should report nothing.